The batch runner reads its preferences straight off the settings dialog's widgets: the output folder line edit, the rename/overwrite radio buttons, the simultaneous-tasks spin box, and the open-folder, exit and turn-off checkboxes. Task statuses are also compared as display strings such as "Stop" and "OK". As a result, the batch tests have to reach into the settings form to tick boxes, and they break whenever a label changes. I want the runner to work from the stored preferences and from named task states, so its behaviour can be set up and checked without any settings UI.

Right now TBatchRunner takes a RunnerOptions bundle of widget pointers. When a batch starts, it checks QFileInfo(FControls.edtOutputdir->text()), builds OutputDir from that same line edit, sets Rename from rdbRename->isChecked(), and sets SimultaneousTasks from sedSimultaneous, but only if that pointer is non-null. Statuses are written as the string constants StatusConverting, StatusComplete, StatusStop, StatusFailed and StatusPaused. So the batch logic depends on the settings dialog and its widgets existing, and the tests follow suit. They call settings->chkOpenDir->setChecked(false) or tick chkTurnoff and chkExit, and then compare Statuses() against lists like {"Paused", "OK"}.

The fix is to hand the runner a const TPreferences& and read plain fields from it. The output folder comes from OutputPath, which goes through Text() for the directory check and through WithTrailingBackslash for the engine. Rename becomes !Overwrite. SimultaneousTasks is read directly. The null check on the spin box goes away because the value always exists. The optional-pointer form the code hints at would keep the widget coupling, so I am not extending it. For statuses, SetPaused writes TaskState::Paused or TaskState::Converting, and row writes go through the model by task id. The old RowOf plus a string cell becomes Update(task, TTaskUpdate). In the tests, "OK" corresponds to a Waiting state, so the fixture needs a States() helper that maps the enum to whatever Statuses() returns.

On the settings side, TSettingForm stops owning a widget-bound TPreferences. It now takes a TPreferenceStore and connects the main window's output-dir edit to the store, so the path counts as soon as it changes and whatever OK commits appears there at once. Other parts probably need a look too. That includes whoever builds the runner and the form, the tests that tick checkboxes (they should switch to a Prefer(lambda) helper that edits the stored preferences), and the end-of-batch code that reads AutoOpenDir, AutoExit and AutoTurnOff. That last one is probably in the runner's unshown parts.

There are edge cases. The preferences reference has to stay alive, and hold the current values, for as long as the runner does, because the runner reads it at start time. If the output path is typed in the main window and the store has not caught the change yet, the directory check would test a stale path. This is why the textChanged connection matters. The Overwrite flag's polarity is inverted relative to rdbRename, so a slip there would silently swap the rename behaviour.

The tests should pin down several things. Each status list should match the enum states across stop, pause, complete and failure: {Stopped, Waiting}, {Paused, Waiting}, {Complete, Stopped, Waiting}, and {Failed, Failed, Failed} with the encoder's reason still shown as the tooltip. Setting AutoOpenDir false should stop the folder opening. Leaving it at the default should still open app.Path() + "out/". The turn-off countdown should still fire once AutoTurnOff and AutoExit are set through Prefer.